The system-call helpers can make a close-on-exec pipe, but nothing gives a connected two-way socket pair. Writing to such a socket after the peer has gone can also kill the process with SIGPIPE. We need a socket pair with both ends close-on-exec, and writes to it that report a vanished peer as an ordinary EPIPE error.

The header declares only pipe_cloexec and random_u64. A pipe is one-way, and writing to it after the reader has left raises SIGPIPE, which would kill the process unless every caller remembers to block the signal. I want socketpair_cloexec next to pipe_cloexec, using the same contract of 0, or -1 with errno set. I also want send_nosignal, which returns a long like write(2) and fails with EPIPE rather than raising the signal. Ignoring SIGPIPE for the whole process would change behaviour everywhere, so the fix stays local to these sockets.

In the implementation I use SOCK_CLOEXEC and MSG_NOSIGNAL where they exist. Elsewhere I fall back to fcntl plus SO_NOSIGPIPE on each end. If either call fails, I close both fds and restore errno. Sends retry on EINTR. The header needs cstddef for std::size_t. A test should write to a pair whose peer is closed and check for -1 with EPIPE and no signal, and should check FD_CLOEXEC on both ends.